The memo and schedule data sources each carry their own copy of the same raw-record loops. Each one reads records by id, skips those the handheld no longer holds, writes records back without their dirty and busy marks, and deletes records while treating "not found" as harmless. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared behaviour for these steps. The results must not change: the same records are cleared or purged, the same errors stop the walk, and the same messages are logged.

Today clearDirtyMarks strips eRecAttrDirty and eRecAttrBusy from a record it has read, calls WriteRec, and logs "SyncWriteRec" and returns false if the write fails. purgeDeletedRead collects the ids of records read as PALMREC_DELETED and sets up its own shared buffer. For each id it calls ReadRecordById and passes over SYNCERR_NOT_FOUND. Any other read error is logged and ends the walk. It deletes only records the handheld still holds as deleted or archived, and it tolerates NOT_FOUND from DeleteRec. The schedule source's deleteAllRecord and cleanupSyncRecords repeat these same pieces nearly word for word.

I will move the three steps into CPalmLSDataSrc: a walk by id that hands each record read to a callback, a clean write-back, and a delete by id. Then each subclass keeps only its own rule for which records qualify. In purgeDeletedRead the callback returns true for a live record, so the walk goes on, and otherwise it returns whatever the delete returned. Keeping the skip as a "true" return keeps the old continue behaviour. The deleted-or-archived check must stay, because a record read as deleted may only have left the category.

One difference needs a look. The shared delete builds a zeroed CRawRecordInfo with only the file handle and the id set. Before, the record info passed to DeleteRec came from recordReadInfo with a buffer and, in purge, had just been filled by the read. I expect DeleteRec needs only the handle and the id, but I should confirm that. Tests should check that dirty records come back clean, that missing records are skipped on read and tolerated on delete, that live records survive the purge, and that any other error returns false and logs the same text as before.